Error, warning and yes/no message boxes show whatever text they get, however long. When a message carries a large block of text, such as a long parser error or a dumped file line, the box grows past the screen and its buttons can end up out of reach. Such messages should be cut to a sensible length so the box always fits and can be answered. The same two-line conversion between UTF-8 strings and Qt strings is also copied into several dialog and tab sources. It should live in one place so every screen converts text the same way.

Right now the dialog service source and at least five other UI sources (the competition ID dialog, the flights tab, the waypoints tab, the IGC dialog and the polar edit dialog) each declare their own anonymous-namespace `Text` and `Bytes`. `Text` builds a QString with `QString::fromUtf8(s.data(), qsizetype(s.size()))` and `Bytes` goes back through `toUtf8().toStdString()`. `QtDialogService::AskYesNo`, `Warn` and `Error` pass the caller's string through `Text` straight into `QMessageBox::question`, `warning` and `critical`. Nothing limits the length, so a long message makes a box taller or wider than the screen.

Capping the length belongs in the conversion step. Patching each message-box call with its own truncation would add a third copy of the logic next to the copied helpers. So I'm moving both helpers into one shared header, `app/ShownText.h`, as `ShownText` and `TextBytes`. `ShownText` takes an optional maximum character count, and the three message-box calls pass `kMaxMessageChars`. Every other call keeps using the one-argument form, which should give exactly what `Text` gives today. That way labels, line edits, window titles and `findChild` names behave as before.

The limit must not reach the file dialogs. In `RunFileDialog` the title, starting folder, filter texts and preselected file name go through `ShownText` with no limit. A shortened path or filter would break the dialog. `FilterSuffix` and `Suffix` also depend on the full text. The window title set in `WaypointsTab::SetFileName` includes a file name and stays unlimited too. `CaptionOf` still reads the parent window's title and is left as is.

Truncation should count characters in the QString, not bytes in the std::string. Cutting the UTF-8 bytes could split a multibyte sequence and leave a replacement character at the end. Even at the QString level, a cut can land between the two halves of a surrogate pair, so I'll probably need to back off by one unit in that case. A string at or under the limit must come through unchanged. The conversion should keep passing the explicit size so embedded nulls survive, as they do now. How the cut is marked, for example with an ellipsis, should be decided once in the helper so all three boxes look the same.

The other sources only need the include added, their local copies dropped, and `Text`/`Bytes` renamed to `ShownText`/`TextBytes`. In the competition ID dialog, removing the helpers leaves an empty anonymous namespace, which is harmless. The build files probably need a look to see whether the new header has to be listed anywhere. I should also grep for any other file still defining its own `Text` or `Bytes`, since a leftover copy in the same namespace next to the new include would be confusing.

Tests for the helper should cover several cases. Without a limit, `ShownText` should match `fromUtf8` for plain ASCII, accented and non-Latin text, and text with an embedded null. `TextBytes(ShownText(s))` should give back `s` for valid UTF-8. A string exactly at `kMaxMessageChars` should stay whole, and one past it should come back no longer than the limit and cleanly cut. Non-BMP characters near the boundary should not split a surrogate pair. A dialog-service test with a fake parent is harder, so I'd rely on the helper tests plus a check that file-dialog inputs longer than the limit reach `QFileDialog` intact.